The JSON parser tests say the same thing several times over. One test checks escapes and surrogate pairs. A second parses one tiny string after another to show that raw control characters, invalid UTF-8 bytes and trailing text are accepted. The deep-nesting test repeats an identical throw check four times. The test suite is being tightened everywhere, and these tests should be shorter and grouped by what they prove. Every behaviour they pin today must stay covered: kept raw characters and bytes, ignored trailing text, number texts, the last of repeated keys, and refusal of deep nesting.

The parser tests are split oddly. DecodesEscapesAndPairsSurrogates parses one array of escaped strings and compares the decoded texts. The test named AcceptsWhatEarlierFilesContain… mixes four unrelated checks, each on its own input. The first is a raw tab and newline inside a string. The second is "{} trailing" parsing as an object. The third is the bytes FF C0 kept as they are. The fourth is an object with number texts and a repeated key. DeepNestingIsASyntaxErrorNotACrash then writes EXPECT_THROW four times for four inputs: one level past kMaxJsonDepth, 100000 '[' characters, 100000 '{' characters, and 100000 repeats of {"a":[.

The checks about strings belong together. Raw controls and invalid bytes are facts about string contents, just like escape decoding, so they can be two more elements of the array that the escape test already parses. Trailing text only needs some complete value followed by junk, and the number-and-repeated-key object can carry it. That test then proves the object's members still come out right when junk follows. The leftover name about "earlier files" no longer fits. I'll fold the two explanatory comments into comments above the two tests and rename the tests after what they check.

There is one detail with the literals. The escape array is a raw string, so a \xFF or \t written inside it would reach the parser as a backslash sequence, not as a byte. The extra elements therefore have to come from an ordinary string literal joined onto the raw one. The raw part has to end with a comma and space so the array stays well formed. The expected vector gains "a\tb\nc" and "\xFF\xC0" at the end, in that order. The ordinary literal itself needs care too: a hex escape must not swallow a following hex digit. Here FF is followed by another escape and C0 by an escaped quote, so that is fine.

In the number test I'll just append " trailing" after the closing brace. All the existing expectations stay as they are: four members, "k" holding "-0.0e5", and "K" not found. Together they show that the trailing text changed nothing. The separate IsObject check goes away. A parse that yields members already implies an object.

For deep nesting I'll keep the single EXPECT_NO_THROW at exactly kMaxJsonDepth, since it marks the upper bound. The four failing inputs go into one loop over a braced list of std::string. The objects string has to be built before the loop, because it needs its own construction loop. Building the list copies the objects string once. That cost is negligible in a test.

This is part of a wider tightening across the suite: the reader, loading and render-job tests get the same treatment. Nothing in the parser itself changes. The tests should still pin the same facts as before. Escapes decode, and surrogates pair into one code point. A lone high or low surrogate becomes EF BF BD. Raw control characters and invalid UTF-8 survive unchanged. Text after the first value is ignored. Numbers keep their source text, the last of repeated keys wins, and key lookup is case-sensitive. Nesting at the limit parses, while one level beyond it, or a very long run of openers, raises JsonSyntaxError instead of crashing.